Two configurations whose names differ only in letter case, such as "plant" and "Plant", confuse the open dialog. When "Plant" is the open configuration, the dialog preselects whichever of the two it finds first without regard to case, and that may be the wrong one. Also, a double click in the list does nothing; the user has to click OK. A name beginning with a dot counts as a valid folder name, even though such a hidden folder is never listed. The dialog should preselect the exact name, open a configuration on double click, and reject leading-dot names.

Search_Open_Conf walks the list and returns the first entry that equals the name ignoring case. Two configurations may differ only in case, and listConfigurations sorts without regard to case. So for "Gamma" it can return the index of "gamma". I want the exact match to win. I first try list.indexOf(name) and fall back to the case-insensitive loop only when that finds nothing, so "GAMMA" still finds an entry and unknown or empty names still give -1. Comparing case-sensitively only would break that lookup, so both passes stay.

isPlainFolderName today rejects, of names beginning with a dot, only "." and "..". A name like ".plant" passes, yet it would be a hidden folder that the dialog never lists. Rejecting every name that begins with "." covers "." and ".." too. A dot further in the name, as in "plant.old", must still be accepted. The header comment for both functions needs updating. TFOpenConf also gets an itemDoubleClicked handler that calls ListBox1Click and then accepts, the same as OK.

The unit test for names should add ".plant" as rejected, expecting 105 like the nearby rows, and "plant.old" as accepted, expecting 0. The listing test adds "Gamma" next to "gamma". The relative order of those two is not fixed, so I check the count, the first three entries, and that each case variant maps to its own index. A dialog test should preselect "Plant" among plant/Plant and then double-click "plant" to open it.